Today an icon can be built from only one source image at a single bit depth. Users want to merge several images into one icon and pick output choices such as extra sizes, more than one depth, and a size from which entries are stored as PNG. Redrawing lines on an existing .ico should honour that PNG threshold too.

RealEngines is the thin adapter that forwards the dialog's engine calls to the zelmor free functions. It takes one inputPath and one int32_t bitDepth for GenerateIconFile, and OverlayLinesOnIconFile has no way to pass a PNG size threshold. The engine functions are gaining a list of inputs, an IconOutputSettings bundle and a pngMinSize, and the Engines interface changes to match. So this override has to take the same parameters and pass them straight through. Folding the output options into one settings struct means later choices won't keep widening the signature. The adapter should stay pure forwarding, with no logic of its own.

Other Engines implementations need the same signatures, including the recording double in the tests. It should record the full input list and settings and keep the first input and first depth for older assertions, guarding against an empty list. Tests should check that a merge passes every input in order, that the chosen depth reaches the settings, and that pngMinSize arrives unchanged on the overlay path.